Panels and tray hosts list our status icon by its title, and for Corvelo that title should be the app's name, "Corvelo", not its internal id. Users who open their panel's list of tray items currently see the id, which probably looks like a technical string rather than the app they know. I want the tray item that the app exports on the session bus to carry the app's name as its title. I also want a test that checks this through the bus, the same way a panel reads it, so the title cannot quietly fall back to the id again.

The tray plugin builds its menu when it receives "setMenu" on the "corvelo/tray" channel. The existing Facilities test already does this and checks that the tray builds its menu. Nothing checks what the exported status-notifier item calls itself. The indicator library probably uses the id as the Title unless it is told something else, so the tray-side code that creates the indicator needs a look to make sure it sets the app name as the title. My main job here is to pin that down in a test.

I want to check the title the way a panel sees it, not through some internal accessor: find the item on the session bus and read its Title property. The item is exported by this same test process, on our own connection, and I can get that connection's unique name from g_dbus_connection_get_unique_name. A synchronous call to ourselves would block the thread that has to answer it, because the indicator replies from this process's main loop. So I need a small async helper. It calls g_dbus_connection_call, stores the reply in its callback, and spins with runMainLoopUntil until the reply arrives. The timeout is 5000 ms so a missing object fails the test instead of hanging.

I don't want to hard-code the object path the library picks. Instead I walk the tree with Introspect, starting at "/", parse each reply with g_dbus_node_info_new_for_xml, and collect every path whose node has org.kde.StatusNotifierItem. Child paths need care at the root: appending "/child" to "/" would give "//child", so the root counts as an empty prefix. A failed introspection or unparsable XML just ends that branch. The GVariant replies and node infos get unreferenced along the way.

Edge cases: there may be no session bus in the test environment, and then the test skips rather than fails. The item probably only exists once the plugin is registered and a menu has been set, so I register it through registerTrayPlugin and send an empty "setMenu" first, asserting that it succeeds. I also assert that exactly one item is found. That catches both the case where nothing is exported and the case where several items are exported.

The test then calls org.freedesktop.DBus.Properties.Get for ("org.kde.StatusNotifierItem", "Title"), unwraps the "(v)" reply, and expects the string "Corvelo". Both helpers go in an anonymous namespace so they stay local to this file.